Magic's step in the onboarding swaps its proposal list for a new one whenever a scan finishes, even while the user is reading it. Reopening the onboarding also drops back to a "reading" state, although Magic already holds results. The step should show what Magic has found straight away and never replace a list the user already sees. Two more things need tests: the application menu's About entry no longer just shows the home window, and the microphone should switch to listening right after a wake and back to idle once that listening window ends.

Today `showOnboarding` resets the step each time it opens. It calls `setMagicScanned(false)` and installs a fresh `onScanComplete` that always calls `setMagicProposals` with whatever the scan returned, then `setMagicScanned(true)`, and then starts `magic_->refresh()`. So any scan completion overwrites the list, including a background one that lands while the user is choosing. A reopened onboarding always shows "reading", even though Magic already has proposals. The existing test `theOnboardingsMagicStepShowsWhatAFreshScanProposes` pins exactly that: `magicScanned()` is false right after `runOnboarding()`.

The cause is that showing the step and handling a scan result are one step. I want to split them. The completion handler gets installed once, in `connectOnboarding`, behind a `QPointer` to the controller. It fills the proposals only when the model's list is empty, and always marks the step scanned. `showOnboarding` then seeds the model from `magic_->proposals()` and sets scanned from whether `magic_->profile()` has a value, before it calls `refresh()`. I could have kept the per-show handler and only added the emptiness check. But the handler would still be re-installed on every show, and reopening would still start from "reading". Seeding from what Magic holds fixes both problems.

Edge cases. On a very first start no profile exists yet, so the step still reads until the first scan lands, and the test keeps that check. If the onboarding window is gone, the `QPointer` makes the handler a no-op. If a scan is still running when the step reopens, the list is already seeded and non-empty, so the scan's result should not disturb it. For this the test waits until `magic->scanning()` is false and then waits briefly, in case a queued publish has not arrived yet. I'm relying on `magic->publish(MagicProfile{}, …)` going through `onScanComplete` on the main thread. That probably holds, but I should confirm it before the test depends on it. If the user has cleared the list, a later scan may refill it, and I think that is acceptable.

The rewritten test checks three things. First, the model matches Magic's proposals by id after the first scan. Second, a user-visible list set directly on the model survives a later publish with different proposals. Third, after `finish()` and `runOnboarding()`, the step is immediately scanned and shows Magic's held ids, and still does after its own scan settles. Small `ids` and `proposal` helpers keep this readable.

The menu test used About as the way to reveal the home window. The main menu now has a dedicated `about` handler plus `hideOthers` and `showAll`, and About no longer means "show home". So this test should call `home->show()` directly, assert the window is visible, and then check that Hide conceals it.

Finally, I want a test that the microphone is asked for only while a window listens. It needs `SpeechController.h` and `WakeController.h` included for `speech()` and `WakeSource::clap`. The setup is an onboarded user, with `make(true)` and the `onboarded` pref set. A clap wake should make speech listen, and after `audio()->waitForControl()` the backend should have seen exactly one "listen" and no "idle". Ending the window with `handleTranscript(std::nullopt)` should then produce one "idle". Waiting on the control queue keeps the counts deterministic.